When the grid is scrolled toward its last rows and columns and the window is then made large enough to show every cell, the first cells do not reliably come back into view. Part of the grid stays hidden off the top or left even though there is room for it. This should work the same whatever the ScrollBars setting is, including ssNone.

On resize, WMSize calls UpdateScrollRange and then invalidates only for right-to-left layouts or contra rows and columns. As the comment I plan to write says, UpdateScrollRange only looks after axes that have a scroll bar. So with ssNone, or on the axis without a bar under ssHorizontal or ssVertical, nothing pulls FTopLeft back when the window grows. The old top-left stays, leaving blank space at the bottom and right while the first cells stay hidden.

I'll add a step after UpdateScrollRange that works on both axes no matter the scroll style. It does nothing without a handle. Otherwise it runs CalcDrawInfo and CalcMaxTopLeft on the last cell, caps FTopLeft at that maximum, and keeps that maximum no lower than FFixedCols and FFixedRows. If the value changes, it calls Update, sets FTopLeft, and calls TopLeftMoved with the old value so repainting and notifications go through the usual path. I prefer this to changing UpdateScrollRange because that function ties its work to the scroll bars.

The test should loop over all four styles. For each, it scrolls to LeftCol 9 and TopRow 29 in a small window, then resizes large enough for ten columns and thirty rows. It should expect LeftCol and TopRow to be 1 and cell (1,1) to be drawn after Paint.